The main window leaves several gaps in how it handles problems and batches. A value the engine would refuse, such as an empty operator, is still written out. Cancelling a result-file dialog is not shown to leave things alone. A newly opened problem does not show its own fitness. While a batch runs, the user can still open input, enter a runs count that is not a whole number, lose the engine's warnings, or close the window without being asked. A batch can also start on a result file already in use. Each of these should behave sensibly and be covered by tests.

The test class's slot list is the first thing to settle. The old case, anEmptyOperatorIsWrittenEmptyAndTheEngineRefusesIt, states the behaviour I want to drop: writing the empty value and letting the engine fail later. I am replacing it with a data-driven case, aValueTheEngineWouldRefuseIsNamedAndNotWritten. Refused values are probably more than the empty operator, so a data table covers each one, and each row checks that the value is named to the user and never reaches the file.

The batch cases rely on hooks in the test's answering window. It records whether "actionLoad" is enabled at each generation, so I can check that Open input waits while a batch runs. It also overrides confirmCloseDuringBatch with a counter and a set answer. With that, closingDuringABatchAsksFirst and closingWithoutABatchAsksNothing can check both how many times the question is asked and what happens. The question's own form, a modal box whose default button keeps the window, gets its own test, because the override skips the real dialog.

The remaining cases need a look at the window code. I have to settle what a non-integer runs count, an in-use result file, a long result file's memory use and the engine's warnings should do, and make sure cancelling a result-file dialog changes nothing.